When a note is saved to a file, the save dialog does not propose a usable file name taken from the note's name. Note names can hold slashes, colons, control characters, leading dots or very long text. Users want a sensible default name that the file system accepts and that is not hidden.

The output rules already add the extension for the chosen type (withTextExtension, withPictureExtension), but nothing turns a note's shown name into a base file name. The name comes from the user and is UTF-8. It can contain / \ : * ? " < > |, tabs or newlines, and can start with dots. Any of these gives a name the dialog or another system refuses, a hidden file, or a path that climbs out of the folder. I plan to add a pure string function next to the others. It replaces each refused byte or control byte (below 0x20, and 0x7F) with "_", trims blanks and dots at both ends, and falls back to "Note" when nothing is left. The extension stays with the type chosen.

Length needs a byte cap, kMaxProposedNameBytes = 120, and the cut must never split a character. I will back up past UTF-8 continuation bytes before cutting. Replacement happens before trimming, so "../../etc/passwd" becomes "_.._etc_passwd". Tests should pin down each refused character, accented and euro text kept whole, dot and blank trimming, an empty or all-dot name, a 300-byte name cut to the cap, and a long run of euros cut to whole characters only.